When a project has no first screen yet, adding a screen from the map (a menu screen, a drawer, a native tab bar) is supposed to make it the screen the app shows at launch. Today the new screen gets linked the wrong way round. The link runs from the root's prime output into the screen, but the app looks for its launch screen through the root's "app launch" input. So the project still has no launch screen, and the root's first launch node does not report it. The new first screen should really be the launch target. Undo should take the link away, and redo should bring it back.

In `addMenu`, the controller takes the root's `primeOutput()`. If that output has no connected inputs and the new screen has a `primeInput()`, it connects the screen's input to the root's output. That link points away from the root. The root's launch is modelled as its prime input, the "app launch" input, which leads to the screen that opens first. Nothing in the current wiring reaches that input. So the first screen only looks linked on the map, and whatever resolves the launch target, probably `firstLaunchNode()`, never finds it.

The fix in the controller is to take `root->primeInput()` instead. It is only filled when `isConnected()` is false, and then `launch->connectToOutput(screen->primeOutput())` connects it. The guard stays the same in spirit: a project that already has a first screen keeps it, and a screen without a prime output is left unlinked. I could keep the output side and also add the input link, but that would leave a stray connection that means nothing. Fixing the direction is the smaller and truer change. I will update the comment to say that the root's input leads to the screen.

The tests in this file check the wrong direction, so they move with it. In `TheFirstScreenBecomesTheLaunchTargetAndLaterOnesDoNot`, `launch` becomes the root's prime input. It is unconnected at first. After the drawer is added, its `connectedOutput()` should be the drawer's `primeOutput()`, and the root's `firstLaunchNode()` should be the drawer itself. That last check pins down what the user actually cares about, not just the edge. After a second screen is added, the launch input must still point at the drawer. The tab bar picker test changes the same way. It clears the link with `disconnect()`, and after the prompted three buttons the input points at the tab bar's prime output. Two Ctrl+Z presses must leave it unconnected, and Ctrl+Shift+Z must restore it. That confirms undo and redo carry the new direction too.

`BareProject` currently builds a bare `QBTDocument`. Resolving launch nodes, and making every block kind the pickers offer, probably depends on the classes the application registers at start-up. So I will have the fixture call `BrevaneInitialize(0, 0, nullptr)` before creating the document, through a small static factory so the member initialiser order still works. That function still needs a look to confirm it can be called more than once across tests.

With the real setup in place, `SizesAndTheScreenTemplatesGiveOnePageScreens` expects "Drawer 3" after two sequence screens. That contradicts per-kind counting, which `EachKindCountsItsOwnBlocksAndSkipsTakenNames` already asserts, and the two multi-page screens are not menu screens. The drawer should be "Drawer 1", and the failure message should say why.

One more assertion is fragile. The picker pop-up's horizontal centre is compared exactly with the button's middle. Both come from integer halving of widths, so an odd width can put them one pixel apart. I will allow a difference of at most 1 and keep the exact check that the pop-up's top edge sits under the button.